The database benchmark's grid figure is misleading. The layer opens the dynaset and reads only its first 50 rows. Plain SQLite steps through every row of the translated sort, so the ratio compares unequal work. Nothing measures what reading a dynaset's whole key list costs, which is what a record count requires. Make both sides of the first-screen comparison do the same work. Add a figure for reading every key in each of the 23 sorts, with a check that both sides see the same number of rows. Use named options for the song count and the kept copy, and reject unknown arguments.

At present main runs one loop over kTails. For each sort it opens "Select * from  tblContacts" plus the sort tail through the layer and reads the values of 50 rows. The plain side prepares the fully translated statement and steps every row without reading any columns. These are different amounts of work. Stepping 100,000 sorted rows is far more than a first screen, so the ratio flatters the layer. It also reveals nothing about where the layer's time actually goes.

As I understand the layer, opening a dynaset reads its key list in pieces, and the first piece has a size that `detail::readOnRows().first` reports. A fair plain counterpart to the first screen therefore reads that many keys from the same sorted query. That query is "Select RecordID from  tblContacts" plus the tail, run through `translate`, with LIMIT firstRead added. After that it reads the first 50 rows of the translated full statement with LIMIT 50, reading every column as text the way the layer reads values. This needs the KeyList header for `readOnRows`. I should confirm that the function lives in `detail` and returns a pair whose first member is the initial read size.

The other figure the old loop half-measured is the cost of the whole key list. The layer gets it through `recordCount()`, which I expect reads the list to the end. The plain side steps the untruncated key query and counts rows. If the two counts differ, the row should be marked "(not the same number of rows)". A mismatch means the translated key query and the dynaset disagree, and the timing is then meaningless. I'm keeping these as two tables rather than one combined figure because they answer different questions: how long the user waits for the first screen, and how long a count takes.

Both tables share the same shape: the header, the per-sort row, and the slowest-sort and highest-ratio summary. I'm splitting them into two functions, `firstScreens` and `wholeKeyLists`, which take the Database and the sqlite3 handle. This also shortens main. The prepare calls still don't check for errors, the same as before. A bad translation would surface as a plain time that is suspiciously small, and in the second table as a row-count mismatch.

For arguments, the positional form `bench_db [songs [copy.mdb]]` becomes `--songs=N` and `--keep=copy.mdb`. The positional form is fragile now that the tool has more than one mode of use. I'm assuming the shared bench helpers provide `takeSongsOption` with a default of 100000 and a floor of 1000 (the old code clamped with `std::max(1000, ...)`), along with `takeOption` and `refuseArguments`. I should check their exact signatures. The options have to be consumed before QCoreApplication sees argv. Anything left over past argv[0] is refused with a usage message. Copying the kept catalogue currently fails silently, so I'll report that failure on stderr.

The check is to run the tool with a small `--songs` and confirm several things. Both tables print 23 rows. The whole-key table never shows the mismatch note. An unknown argument is refused. `--keep` leaves a copy behind. The first-screen plain times should come out well under the old every-row times.